When a scroll panel is resized by something outside it, such as its parent's layout, a split or a docked log, a scrollbar can appear or disappear during that same layout pass. The content container keeps its old size, though. It stays full width under a newly shown bar, or stays short of the edge after the bar goes away, until some later layout happens. After one layout pass the container should already make room for a visible bar and take the strip back when the bar is gone.

At present, UpdateScrollbars decides showV and showH from the document and container sizes. It then toggles the bars and corner and sets the container's margins so it gives way to the visible bars. When the panel's own size changes, that happens inside the panel's layout pass, after the arrangement has run and the layout has been marked valid. OnLayout does nothing. The new margins on the container therefore aren't applied until something invalidates layout again. In a single frame the container ends up 200 wide under a 13-wide bar, or 187 wide with no bar.

My fix is to record in UpdateScrollbars whether the bar, corner or container-margin state actually differs from what is already there, before setting it. OnLayout then re-runs layout->Arrange(this) while that is set. I'd rather not invalidate layout and wait for the next frame, because the test and the user both see exactly one pass. Each re-arrange can itself flip the bars again, since the container shrinking can make a bar necessary. So I loop, but cap it at 3 passes, and clear the flag afterwards so it can't stay set. The test should resize the panel tall, short, tall, short with one UpdateLayout each. It should check the bar's visibility, the container frame (200 or 187 wide) and the bar's frame at x 187.